The stub engine used by the tests always delivers silent sound: every audio sample is zero. A test therefore cannot tell whether the shell scales sound by the volume setting or silences it when muted. A description file should be able to set every 16-bit sample to a chosen value with `audio_value V`. Existing descriptions must stay silent by default.

Today `oppb_open_path` parses keys such as `frames`, `size`, `format` and `audio` into `oppb_engine`. It then fills `e->sound` with 4096 zero bytes, and every audio delivery hands out that buffer. The new paced-playback test needs a known nonzero sample so it can look at what the shell queues to the audio output at 50% volume and when muted. All-zero input gives zero at every volume, so that check proves nothing. I add an `audio_value` field that defaults to 0 and a matching key in the parser. I also add a line to the header comment that lists the description keys.

The buffer is bytes, but the value is a 16-bit sample. Writing the value into each byte would be wrong, so I build a `std::vector<int16_t>` of 2048 samples, each holding the value. I resize `e->sound` to 4096 and `memcpy` the samples in, which keeps the samples in host byte order. I need to check that `<cstring>` is included. The 2048 samples times 2 bytes must equal the 4096 copied, or the copy overruns one side. With the default of 0 the buffer stays 4096 zero bytes as before, so existing descriptions and tests are unaffected. The test then pins down that the queued samples equal the volume-scaled value, and that they are 0 when muted.